Catalogue items in a group carry display versions like "2024.03", "2.10" or "1.2b". Today these can only be ordered as pure dotted numbers. Letter suffixes and other non-numeric parts have no sensible order, so "1.2a" and "1.2b" cannot be told apart as editions. Group versions and the newest-maps offer need a reliable ordering that handles these forms.

The header today offers only CompareDottedVersions, which program updates, catalogue items and newest maps all share, with IsNewerVersion built on it. That comparison treats every part as a number. Item display versions are looser: they have leading zeros, suffixes like "b", and words such as "variable". I don't want to loosen CompareDottedVersions itself, because program updates rely on it and should stay strict. So I'm adding a separate CompareItemVersions for the versions within an item group and for the newest-maps offer. Their call sites still need switching over.

The rules are these. Numeric parts compare by value, so "02" equals 2, and numbers may be of any length, so comparing through a fixed-width integer won't do. "1.0" equals "1", and "1.0.1" is newer than "1". A part that is not a number is compared as ordinal, case-sensitive text against the other side's part, so "1.b" is greater than "1.B" and "2.1b" is greater than "2.10". An empty part, as in "1..2", counts below "0". The test should check both directions of each pair so the results stay antisymmetric.